The selection score in record::characteristic always works out all five factors, including the ion-name and equivalent-width/column comparisons, even when an earlier factor is already zero. Records that fail early should skip the remaining comparisons while producing the same selected value.

Today characteristic() computes fz, fi, fr, fo and fw into locals and then stores their product in selected. Since a single zero factor makes the product zero, every comparison after the first zero is wasted. The string-based ion comparison and the eq_width/column checks are probably the costly ones. I plan to build selected step by step and only multiply in the next factor while it is still non-zero. The order stays as it is: redshift, ion, rest wavelength, observed wavelength, then width plus special symbol.

This only gives the same result if the factors have no side effects. I still need to confirm that ion_name_comparison, eq_width_and_column_comparison and special_symbol_treatment do not set state that is read later. I also need to keep fw as the sum of those two terms, not treat them as separate factors.

A test should compare the returned and stored selected value against the old product over a mix of records: all-pass, each factor zero in turn, and negative or larger factor values. This shows that the sign and magnitude stay the same.